Downloads currently advertise every content coding libcurl happens to be built with, so the Accept-Encoding header changes from one build to another. Servers may then send codings such as br or zstd. We want the advertised codings to be a fixed, predictable set that stays the same across builds.

Today Transfer::Configure sets CURLOPT_ACCEPT_ENCODING to an empty string, which tells libcurl to advertise and decode every coding it supports. That list depends on which decompression libraries a given libcurl was linked against. A build with brotli or zstd advertises those, and one without them does not. So the request header, and which encodings servers respond with, vary with the build. That makes the transfer layer hard to reason about and hard to compare across platforms. Pinning the value to "gzip, deflate" fixes the header to those two codings, and libcurl's default builds can normally decode both.

I prefer this over leaving it empty and filtering responses later. Filtering would not change what servers are told, and an explicit list documents intent right where the option is set. If the libcurl in use ever lacked zlib, gzip would not be decodable, so that build assumption probably needs a look. A test should capture the outgoing request and check the Accept-Encoding header reads exactly "gzip, deflate". A second test should check that a gzip-encoded response body arrives decoded.